Two problems with multi-threaded sweeps. First, if writing a point's console or report text fails while points run in parallel, the error does not come back as an ordinary failure: the worker threads are still running and the program aborts. A failed write should stop the run, start no further points, wait for the ones in flight, and then report the original error. Second, a sweep with only a few Eb/N0 points compared to the job count leaves most threads idle. Such sweeps should still keep every thread busy.

Today `runSweep` builds the Eb/N0 values with the local `sweepPoints` and sends the sweep to `runParallelSweep` whenever `context.jobs > 1` and there is more than one point. There the main thread waits for each point in order, then writes its console line and report section, flushes the report and adds the information bits. If `console.write`, `report.write` or `flush` throws, the exception leaves the function while `pool` still holds joinable `std::thread`s. Destroying those threads calls `std::terminate`, so an I/O failure becomes an abort instead of an error the caller can report.

The fix is to wrap the in-order output loop in a try/catch. On any exception I lock the mutex, set `next` to `values.size()` so that no worker claims another point, join every thread and rethrow. Points already in flight finish, and their output is dropped. This probably depends on workers reading `next` under the same mutex before each claim, which I still need to confirm in the worker lambda. Each worker owns its codec clone, so joining has no shared state to clean up. I prefer this over detaching threads or adding a separate cancel flag because `next` is already the handout counter. Rethrowing keeps the original exception for the caller.

For the idle-thread problem, whole-point parallelism only pays off when there are enough points to keep every thread busy. With, say, three points on eight jobs, five threads do nothing. Point simulation now splits one point's blocks over the threads, which probably happens inside the per-point path when `context.jobs > 1`; I should check that. So `runSweep` takes the parallel-sweep route only when `jobs > 1` and `points.values.size() >= 2 * jobs`. Otherwise it runs the points one after another and lets each point use the threads itself. I cast `context.jobs` to `std::size_t` once so the comparison with the point count is unsigned on both sides.

I also move `SweepPoints` and `sweepPoints` out of the anonymous namespace into their own driver header, so tests can reach them and other code can share them. The behaviour stays as it is: an empty list when `low > high`, the bound checked in double against `high`, and `stalled` set when the float step no longer advances the value.

Tests should cover these points. A throwing `TextOut` during a parallel sweep must propagate the exception, not terminate, and start no later points. The choice between whole points and split points must flip exactly at twice the job count. The edge cases of `sweepPoints` (an empty range, a single point, a stalled step) must hold.